The proxy classes each carry their own copy of the `__getattr__`, `__call__` and `__del__` method bodies. The container module has `array_getattr`, `container_call` and `container_del`, and the object module has `object_getattr`, `object_call` and `object_del`. These copies are identical line for line: parse the arguments, check the name, forward. Any fix to argument handling or forwarding has to be made in several places and can drift. I want one implementation of each of these three forwarding methods, used by every proxy class. Python-visible behaviour, method names and docstrings stay as they are.

Today the array proxy's `__getattr__` parses a single `name` argument with `orv::parse_args` under the label `"__getattr__"`. It requires the name to be exactly a `str` via `orv::require_exact`, then calls `forward_getattr`, all inside `orv::boundary`. `object_getattr` in the object module does exactly the same. `container_call` and `object_call` each wrap `forward_call` in a boundary and pass the vectorcall arguments straight through. `container_del` and `object_del` each parse zero arguments under `"__del__"`, call `forward_del` and return `orv::none()`. The array and dict tables share the container versions, and the object table has its own copies. So there are two copies of each body for no reason.

The cause is simply that each module grew its own wrappers. The forwarding helpers `forward_getattr`, `forward_call` and `forward_del` are already shared, but the thin vectorcall shells around them are not. I'll declare `method_forward_getattr`, `method_forward_call` and `method_forward_del` in the shared header, next to `format_field` in the `proxylink` namespace, with the same four-parameter signature. Then I'll point the `PyMethodDef` entries at them and delete the per-module copies. The `FastMethod` alias in that header looks unused, so I'll drop it while I'm there. Its other uses still need a look before removal.

I could have made the wrappers templates, or left a per-module `static` that calls a shared function. A template adds nothing here because none of the three bodies depends on the proxy kind. `container_init<array_kind>` and `container_str<dict_kind>` are templated because they really do differ per kind. A double layer of wrapper would just keep the duplication in a thinner form. Plain shared functions are the simplest choice.

Some methods must stay local. The dict's `__getattr__` is not generic: it looks up the key first and falls back to a remote read, so `dict_getattr` stays. The setattr variants also differ: the array refuses, the dict replaces an existing key, and the object forwards. `object_getitem` stays too. The refusal of calls on arrays and dicts happens in `_cw__call__`, per the docstrings, not in the wrapper, so sharing `__call__` doesn't change that. Error labels must stay the same, so the shared bodies must keep using `"__getattr__"` and `"__del__"` as parse labels. Then messages for bad arity or keyword use are unchanged. The `name` type check has to stay exact, not a subclass check.

Beyond the header, the shared bodies need a home, probably the source file that implements `format_field` and `set_identity`. Both modules have to include that header. Any other user of the removed names needs a look, though within these modules the method tables are the only callers. The docstrings in every table stay as written.

Tests should pin down that each proxy class's `__getattr__` still rejects a non-`str` name and forwards a `str` one. `__call__` on an array or dict should still reach `_cw__call__` and be refused there, while on an object it should forward. `__del__` should reject any extra argument and still trigger `_cw__del__`. `dict.__getattr__` should still return local keys without a remote read.